When the desktop program is started by a launcher that closes stdin, stdout or stderr, later opens reuse those low descriptors. The X connection can end up as fd 2, and error messages then get written into it. Separately, writing to a closed stderr pipe or to a dropped X socket kills the process outright. Both should fail gracefully instead.

Today RunDesktop goes straight to EnterProgramFolder and then sets the signal mask. It assumes descriptors 0, 1 and 2 are already open. If a launcher closed any of them, the next open gets the lowest free number. That could be the X display connection, so anything printed to stderr lands in the protocol stream. Also, SIGPIPE keeps its default action, so a write to a pipe or socket whose reader is gone terminates the process. Neither problem is reported to the code that did the write.

My fix is to open /dev/null repeatedly, as the very first thing, until the returned descriptor is above STDERR_FILENO. That closes only the extra one and leaves the filled slots in place. If open fails, the loop simply stops.

After that I set SIGPIPE to SIG_IGN so write errors come back as EPIPE. This happens before threads start and before the sigset masking, though a signal disposition is process-wide either way.

A test should start the program with fds 0–2 closed. It should then check that they point at /dev/null and that the X connection is above 2. A second test should close stderr's reader and check that the program does not die.